When another program holds a lock on dru's history, or the history file gets damaged while dru is running, answers can be lost. This must not happen. An answer given during a lock should wait and be written once the lock is gone. The close of a session should give waiting answers a last chance to go in before the backup runs. A run that kept no answers should not make a backup. A damaged history should be moved aside intact with its journal and kept. New answers should go into a fresh store, and the user should be told where the old one went.

Today the recorder's `BackUpInBackground` starts a backup whenever history is on, the store is writable and no backup thread is already running. Its thread only calls `BackUpHistory(path, day)`, so it backs up even when the run recorded nothing. It has no notion of answers waiting for a lock. I still need to check how the recording path reacts when `BEGIN IMMEDIATE` is held elsewhere or the file's pages are garbage. Probably it surfaces an error, or gives up on the answer, rather than keeping it.

The plan is to keep unwritten answers in memory as pending. Each new answer first tries to write what waits. When the session finishes, the backup thread waits longer for locks, using `WaitForLocks` with a close-time limit, and calls `WritePending`. It reports on stderr how many answers could not be kept. After that it backs up, and only if answers were actually kept. I would rather do this than block the user's typing on a long busy timeout. The answer should still show as correct in the view while it waits. For damage, moving the file aside as `<path>.corrupt-…` together with its journal is better than deleting it or trying to repair it in place. The user keeps every byte, and dru carries on with a new store.

There are edge cases to watch. The lock can be released and retaken between answers, and the final answer can sit behind a lock right up to `Finish`. For the damage case, the other connection must first checkpoint the WAL with `TRUNCATE`. Otherwise the damage would sit behind live WAL frames and SQLite might never read it. The first page should be left intact so the file still looks like dru's own database and not a foreign one. Foreign files are deliberately left alone with an error, so overwriting everything would test the wrong path.

This test needs `HistoryBackups` from the backup header, so that header has to be included. The store-level pieces have their own tests elsewhere: private file modes, leaving crashed foreign databases untouched, and backups dated ahead.

The recorder test should pin down the following. While the lock is held, the status stays "correct". After the commit, the next answer brings the count to 3. The answer given under the second lock makes it 4 once the session finishes, and exactly one backup exists. A run with no answers leaves no backup. With every page but the first overwritten to 0x5a, the next answer gives a status starting with "The history was damaged; it was moved aside as " followed by the path and ".corrupt-". After `EndSession`, the new store holds exactly one answer.